The robot that drives setup's "Setup" dialogs keeps its own copies of the folder browser's control ids, so it can quietly drift from the dialog it drives. Its message-box records also differ by caller: a box whose text has line feeds comes back as several lines when the robot runs in-process, but escaped on one line when it runs as robot.exe. Tests cannot compare records reliably across the two. The step runner is a long if-chain that repeats its waits, and the library also carries test-only process-launching code. The robot should use the dialog's real ids, record boxes identically everywhere, and stay small.

Today the robot defines kTreeId and kEditId as local constants and uses them to recognise the browser in CollectSetupWindow, to find the tree in PickInTree, to name focus in FocusRecord, and in the type and read steps. Those numbers have to match the dialog's template by hand. The folder dialog header already names those controls, so I will include "folderdialog/folder_dialog.h" and use ID_BROWSER_TREE and ID_FOLDER_EDIT everywhere. Then a renumbered control can no longer leave the robot hunting for something that is not there.

The answer steps record a message box as "box: " followed by MessageBoxText, with the text raw. The header says records written by robot.exe have \n escaped. That escaping probably happens where the child writes its output file, which would explain why an in-process RunRobot caller sees different records. I want one function, BoxRecord, that escapes with EscapeLineFeeds and is declared in the header, so the robot and any test that builds an expected record produce the same string. The header comment for the answer steps should point to BoxRecord instead of spelling out "box: <text>". Whatever writes the output file still needs a look. If it escapes again, the result is harmless only when EscapeLineFeeds leaves text without line feeds unchanged.

RunStep is a chain of string comparisons. Every branch but wait-gone repeats the wait for the box or the browser, and ButtonOf maps the answer words to ids. I will replace that with a table of StepKind entries. Each entry gives a name, what the step waits for (nothing, a message box, or the browser), a fixed button, and a handler that takes a Step. I prefer this to just tidying the if-chain because the wait becomes one piece of code. The message-box wait still requires non-empty text, since on a slow machine a box appears before its text is set, and a timed-out wait still reports "timeout". ButtonOf disappears because the button lives in the table, and browse-ok and browse-cancel share PressInBrowser, which reads IDOK or IDCANCEL from the entry.

Matching has edge cases. A name ending in "=" matches as a prefix, and any other name must match the whole step, so "focus" does not also accept "focusx". The argument is everything after the first '=', so "type=a=b" types "a=b". Steps without '=' get an empty argument that their handlers ignore. Unknown steps still fail with "unknown step". "dismiss" keeps the order Cancel, then No, then OK, and keeps its "no Cancel, No or OK button" problem. PressInBrowser keeps the rule that after OK a new message box counts as the press taking effect.

RobotProcess, with QuoteArgument, the temp-file helpers and ReadLines, is test machinery: it launches robot.exe, waits, and reads back its files. It does not belong in the robot library, so it leaves this file and its header, along with the fstream and sstream includes. The end-to-end test now includes tests/support/robot_harness.h, which is probably where the launcher goes. Every caller of RobotProcess must be checked to use the new home. The step helpers and RunStep go into the anonymous namespace. BoxRecord stays outside it because the header exports it.

Tests should pin down that BoxRecord turns multi-line text into one line with the "box: " prefix. They should check that an in-process run and a child-process run record the same box identically. They should check that prefix steps pass the full text after the first '=', that exact names reject extra characters, and that an unknown step still reports "unknown step". The existing browser cases should keep passing with the header's ids.